Writing a value to a host field whose type does not take it, such as text "abc" in an integer field, currently fails with a type-mismatch error. This loses records, for example in tables that map two fields of different kinds (ID and ID_) to one host field. Such values should be stored in their own kind, as SQLite does.

Today CellFromVariant turns null and empty into NULL and converts values that fit the field's type. Anything that does not fit falls through to RaiseMismatch and an EHostError carrying the field name. That is stricter than SQLite, which keeps a mismatched value in its own storage class. When two table fields of different kinds go to one host field, the second value's write throws and the whole record is lost. I could widen each per-type branch, but a single fallback after the type switch is simpler. A string becomes Real when it parses as a number and the field is not string, memo or binary; otherwise it stays Text. Integers stay Integer, doubles become Real, booleans become 0 or 1, currency is divided by 10000, and dates become formatted text.

Only a variant kind the host does not know, or a date outside the years 100 to 9999, still reaches RaiseMismatch. The header comment has to say this. The old test that expected every mismatch to be refused becomes one that checks kind and value for each case: "abc" in an integer field stays Text, "2.5" becomes Real, and a date in a string field becomes Text. A separate test keeps the refusal for 1e300 in a datetime field.